The vertex grid spells out the same logic several times. The triple loop over the neighbouring cells of a lookup is written once inside `Search` and again for `InsertNear`. Appending a vertex to its cell's chain is copied between `FindOrAdd` and `Link`. The bookkeeping that gives a new vertex its place in `nextInCell` appears twice in `FindOrAdd`. Each copy has to be kept in step with the others by hand, so a fix made in one place can easily miss the rest. I want each piece of logic written once. Lookups, insertion and neighbour pre-indexing must behave exactly as they do now.

Here is what the grid does today. `Search` has the three axis ranges `rx`, `ry` and `rz`, and it walks every cell key from `lo` to `hi` on each axis. It skips the position's own cell, which it recognises because the indices equal `rx.key`, `ry.key` and `rz.key`. In every other cell it follows the chain while `i < best`, and it stops at the first merging vertex. `ForEachCellRead` runs the same nested loop, but it builds the ranges itself through `KeyRange` and hands only the key to its visitor. `InsertNear` uses that visitor to mark read keys in its local open-addressed table, and it treats key 0 separately.

I want one iteration helper that both callers can use. `Search` already has its ranges and needs to know which cell is its own, so the helper should take the three `AxisRange`s and call `visit(key, isOwn)`, with `isOwn` set when all three indices match the range keys. `InsertNear` can pass `KeyRange(position.x)`, `KeyRange(position.y)` and `KeyRange(position.z)` and ignore the flag. I could keep the position-based signature and add a second one, but that keeps two loops, which is the duplication I am removing. I could also let the helper skip the own cell, but `InsertNear` needs that cell included. A flag covers both uses. The helper stays static and templated, so `Search` can keep being const and can capture `best` and `close` by reference in its lambda. An early `return` in the lambda replaces the old `continue`. The nesting order of x, then y, then z is unchanged, so the cells are visited in the same order and `close` is filled in the same order as before.

The second copy is the chain append. In both `FindOrAdd` and `Link`, an empty cell (`first == kNone`) becomes `{key, index, index}` and bumps `usedCellCount`. Otherwise the old tail's `nextInCell` entry points to the new index and `last` moves to it. I'll move this into a member that takes the slot, the key and the index. `FindOrAdd` passes `ownSlot` and `ownKey` from `Search`. `Link` passes `FindSlot(key)`. Each caller still grows the table before it computes the slot, so the slot stays valid.

The third copy is in `FindOrAdd`. Both the non-indexable early return and the insertion path fill `nextInCell` up to `newIndex` with `kWaiting`, push `kNone`, and advance `indexedCount` only when it equals `newIndex`. I'll pull that into a small member as well. In the insertion path it must still run before the append, because the append may write `nextInCell[cell.last]` and needs the new entry to exist. The header needs declarations and comments for the three members, and the old `ForEachCellRead` declaration goes away.

Edge cases to keep in mind. The `i < best` cut-off must still see the updated `best` through the capture. `InsertNear`'s key-0 handling now relies on the helper passing key 0 through unchanged, which it does, because it just forwards `CellKey(kx, ky, kz)`. The non-indexable path must still return `kNone` without touching any cell. The assertion that `nextInCell.size() <= newIndex` still guards the index bookkeeping.

Tests should check that results are identical, not check the structure. Positions near cell borders should merge with the lowest-indexed vertex across neighbouring cells. The `close` list should collect the same indices. A non-indexable position should take its index and return `kNone`. A cell should become a chain of several vertices through both `FindOrAdd` and `Link`. `indexedCount` should stay correct when `FindOrAdd` follows vertices that are still waiting. Neighbour pre-indexing through `InsertNear` should still index vertices in cells whose key is 0.